Callers of the database engine have to write `openFile(path, false)` or `openFile(path, true)`. A bare boolean says nothing about what it controls, and opening an existing file, the common case, still needs the extra argument. The engine's internal statement and storage helpers are also included through headers that look public, and the MakeDb tool and its tests reach the engine through a different `data/engine/...` prefix from the rest of the code. Opening an existing file should take just a path, creating a file should say so by name, and the internal headers should be clearly marked internal.

The MakeDb tests open every generated database with `c.openFile(path, false)`. That covers the demo fill, the generator tests, the small-tree loop, the command-line test and the `dump` helper. Elsewhere in the project the same call appears with `true` wherever a file is being made. Nothing at the call site says what `false` means. Each reader has to look up `db::Connection::openFile` to learn that it means "open an existing file, don't create one". The file also includes `data/engine/Connection.h`, `Errors.h`, `Statement.h` and `Storage.h`. Most tests reach the same headers as `engine/...`, so the tool sources and their tests are the odd ones out.

I plan to replace the boolean with a named mode that defaults to opening an existing file. The usual call then becomes `openFile(path)`, and the creating case becomes `openFile(path, db::FileMode::Create)`. I considered splitting it into two functions, such as an `openFile` and a `createFile`. A single function with a defaulted mode keeps one entry point, so a later third mode has somewhere to go. If the mode is a scoped enum, any call that still passes `true` or `false` probably stops compiling rather than quietly converting. That is what I want: every old call site gets found during the sweep instead of being left with a possibly reversed meaning.

The statement and storage wrappers are engine internals that tests and tools use directly. I'll rename them to `Statement_p.h` and `Storage_p.h` so anyone including them can see they are private. At the same time I'll pull the pieces that are useful outside into their own headers. `roundMoney` is leaving `Storage`, and `keyText` is leaving `Field`. The field code then needs a rounding header, and the engine tests need `KeyText.h`. One data-module test only needed the wall-clock helpers and can include `WallClock.h` instead. In MakeDb and its tests I'll drop the `data/` prefix, including `data/Schema.h`, so every engine include uses the `engine/...` form. That probably means the tool's build target needs the data directory on its include path, and that needs a look before building.

Every caller of `openFile` needs updating: the department fixture, the benchmarks, the department-tool test, `fillNewFile` in MakeDb, and the data-module test that builds a broken catalogue file with the creating mode. `fillNewFile` relies on `Schema::createFile` making the file first and then opens it without creating. The default mode must therefore keep exactly the old `false` behaviour, or that path changes under it.

This is a rename with no intended change in behaviour, so the existing MakeDb tests are the main guard. The consistency, count and date checks have to pass unchanged after reopening files with the one-argument call. I'd also want one check that the default mode does not create a missing file. The command-line test opens whatever path the tool wrote, which makes it the natural place to catch a default that quietly creates an empty database.